When the radio was left switched on at the end of the previous session, the game should bring it back on its own once the player passes the title screen. The radio should not start during the title screen itself. When it comes back this way, the menu's radio icon should show it as on, and the built-in melody should stop and the music setting should be turned off, so the two do not play over each other. A radio the player switches on by hand should keep working as it does today and leave the melody alone.

The radio library keeps its state in a small text file next to the data folder. The file holds the station name, the stream address, the country, a logo id, then a line with a 1 or 0 for whether the radio was on, then two more numbers. At startup the form runs a check on the radio (Radio()->Checking()) while the melody already plays. As far as I can tell, nothing reads the on/off line to bring the radio back. The player has to click the radio icon again every session. A manual click also leaves MusicOn and the melody untouched, which is the behaviour I want to keep for that path.

The restore has to happen when the player leaves the title, on the Space key, not at startup. Doing it at startup would mix the stream with the title melody and could start before the check finishes. At that moment, if the saved flag is 1, I enable Radio.Enabled, move the menu's RadioState to 2 (the "on" look), clear Settings.MusicOn and stop the melody. I keep this apart from the icon's click handler. Reusing that handler would change the manual path or force a flag through it. I also need to confirm the saved flag is probably parsed where the rest of the file is read, and that a flag of 0 or a short file does nothing.

The test loops over both saved values with MusicOn set true to start. Each pass writes the ini, starts the form with a fake fetch service, waits for the check to end and confirms the melody plays before Space. For the saved-on case it checks the radio is enabled, the icon state, MusicOn cleared and the melody stopped. For the saved-off case it clicks the icon and checks the radio is on while MusicOn and the melody stay as they were.